The include blocks in the test and source files have drifted out of alphabetical order: "state/App.h", "files/NewSheet.h" and "sheet/SheetOps.h" sit ahead of "fakes/FakePlatform.h". Wrapping also differs from file to file. Bring the files into line with the project's clang-format style so that later diffs stay small and reviewable.

In this test file the project headers open with "state/App.h", then "files/NewSheet.h" and "sheet/SheetOps.h", and only after that come "fakes/FakePlatform.h" and the settings headers. Those three were probably moved to the top together when headers were reorganised, and the sorter was never rerun. The fix is to let clang-format sort the block alphabetically. That order is fakes, files, platform, settings, sheet, state. The Qt includes stay in their own group below. In the CommaTextTest the lists initializer packs four entries on one line and the last on a continuation. The formatter breaks it to one element per line.

This is a pure formatting pass, so no behaviour changes. The other files get the same treatment: include reordering, operator-leading breaks, argument bin-packing and struct braces. The check is that the existing tests still build and pass, and that a second clang-format run leaves every file unchanged.